The engine resets its search state (hash table, history heuristic, killer moves) in three places: at start-up, on the "new" command, and after an engine move that doesn't end the game. Each place repeats the same three calls by hand. That invites them to drift apart, for example when another table is added and one site is missed. Every one of these points should reset exactly the same state, with no change in behaviour.

Right now startEngine, the "new" branch of handleInputLine and the tail of engineMove each call clearHashtable(hashSize), clearHistoryHeuristic() and clearKillerMove() in that order. The three copies happen to match today. Nothing ties them together, though. If someone later adds a table, or changes how the hash table is cleared, they have to find all three sites. I want one file-local static helper that does the reset, plus a short comment saying when it runs. Each site then calls that helper. I'm not pushing the reset into setupFen or into a board-level routine: startEngine and engineMove don't clear at the same point as the setup code, and engineMove clears with no board setup at all.

Behaviour must not change. The helper keeps the same call order and the same hashSize global. In startEngine it still runs after allocateHashtable succeeds and before setupFen. In engineMove it still runs only when checkGameEnd returns false. Any other place that clears these tables probably needs a look. A test should check that after "new", and after an engine move that doesn't end the game, searches start from empty tables exactly as they do now.